The DFT reader refuses every pdep gate and every prob= attribute as something MOLVEX has not. Its messages don't say why, or where the figures could come from. Basic events with a fixed failure probability and probabilistic dependencies should be read and checked: the probability must run from 0 to 1, and an event needs exactly one of lambda= and prob=. When a single chain still cannot hold the result, the reader should say that it is a mixture of chains and that molvex run computes it.

Today pdep sits in unsupportedGates, so any "T pdep=0.5 A B" fails at the keyword with "a probabilistic dependency, which MOLVEX has not". prob sits in unsupportedAttributes beside repair and mu, so it gets the generic "cannot be expressed in a MOLVEX chain" message. A basic event without lambda= is rejected only for lacking a failure rate. The cause is that the reader never parses these probabilities at all, so nothing later can use them.

I am adding a probability check built on decimal, bounded to [0, 1], and reusing it for dorm. pdep becomes a special case before gateKind: it needs "=" and a word holding a valid probability. Otherwise it fails at the keyword with "pdep takes a probability from 0 to 1: pdep=0.3", and the inputs start at index 4. prob on a basic event is parsed like dorm, with a "given twice" check. An event must then have exactly one of lambda= and prob=. Having both, or neither, fails at the event's name. Having neither gives a message that now mentions prob=.

I keep the refusal but move it. The reader accepts these events, and the point where a single chain is built probably has to reject them, naming the element and pointing to molvex run. That step still needs a look. The tests should pin each of these down. The pdep refusal lands at the gate's name (1:13), even when the gate is not the toplevel. pdep=2 fails at the keyword (1:15). prob=1.5 fails at the value (1:20). lambda plus prob fails at the name. repair is still refused the old way.